The bridge's method objects always report one fixed module name for `__module__`, whatever name the module was actually imported under. The boundary layer also hard-codes the method type's name and doc. They should come from the module itself, so the layer stays reusable.

Today the module body fills its globals with `PyDict_SetItemString` followed by a manual `< 0` check and `pyobj::throw_error()`. The from-import fallback looks up `package.name` in `PyImport_GetModuleDict()` through `PyDict_GetItemWithError`. It then does its own borrow, its own `PyErr_Occurred` test and its own throw. In the boundary layer, `make_method` stamps a constant module name onto every method. The type's `tp_name` and `tp_doc` are also fixed there. I want the boundary layer to read `__module__` from `globals["__name__"]`, or use None when that key is missing. The type name and doc should be passed in by whoever readies the type. This body probably has to supply them, which is why it needs the method table header. That call still needs a look.

While I'm here, I'll move the store and the lookup onto the shared `pyobj::check` and `pyobj::dict_get` helpers rather than keep hand-rolled error checks. With `dict_get`, a missing entry gives an empty object, so the code drops through to the ImportError. A lookup error still throws. A test should pin down that a method's `__module__` equals the module's `__name__`. It should also check that the "cannot import name" message is unchanged when the submodule is absent.